The one-, two- and three-dimensional double parameter descriptors each declare and implement their own copies of setIncrement, setDigits and setDoubleType, and the implementations are identical. This triplication invites drift: a fix or behaviour change made to one descriptor can easily be missed in the others. I want these shared double-parameter settings to live in a single place, with the same public API and identical property behaviour for existing callers of DoubleParamDescriptor, Double2DParamDescriptor and Double3DParamDescriptor.

Today DoubleParamDescriptor, Double2DParamDescriptor and Double3DParamDescriptor all derive directly from ValueParamDescriptor. Each one declares setIncrement, setDigits and setDoubleType, and each implementation body is the same: setDouble on kOfxParamPropIncrement, setInt on kOfxParamPropDigits, and setString on kOfxParamPropDoubleType through doubleTypeToString. What actually differs between the three is setDefault, setRange and setDisplayRange, which take one, two or three values, plus the 2D-only default coordinate system and the 2D/3D dimension labels.

I plan to add an intermediate class, DoubleValuedParamDescriptor, between ValueParamDescriptor and the three double descriptors. It holds the three shared setters and inherits ValueParamDescriptor's constructor through a using-declaration. Each concrete constructor then forwards its own param type (eDoubleParam, eDouble2DParam or eDouble3DParam) to the new base. I could have written a free helper function or a template, but a common base keeps the member-call syntax callers already use. It also reads naturally, since these really are properties shared by double-valued parameters. Range and default setters stay in the concrete classes because their arity differs.

The setters are non-virtual and do exactly what they did before, so behaviour should not change. Callers that use a derived object to call these methods keep compiling. I still need to check for any code that takes the address of a member, such as &DoubleParamDescriptor::setDigits. That expression now has type pointer to a base member, which still converts implicitly. I also need to check for anything that relies on the exact base class. A test should build each of the three descriptors, call setIncrement, setDigits and setDoubleType, and confirm the expected increment, digits and double-type string land in the property set.